Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, pulling a channel's record and name out of a memory image, building default or pattern images, running the command-line tool. The copies drift apart and hard-code sizes the region definitions already know. Writing test files is also handled badly: a failed write either kills the whole test run or is ignored. I want one shared set of test helpers that every suite uses. A failed write should fail only the test that made it, with a clear message.

In this grid view test file there is a local `readAll` that opens a file and returns its bytes, or an empty array. A local `channelBytes` joins 16 bytes from `region::channelRecord(n)` with 8 bytes from `region::nameSlot(n)`. Other suites have their own versions of the same helpers. The CLI tests build a defaults image in their own `defaults()`. RadioSim has `patternImage`, runs `kdw-cli` through its own QProcess code, and opens files by hand in `savedMemory` and `log`. The shared `writeFile` calls `qFatal` when it cannot write, and `ProgramDir::write` passes straight through to it. Every caller ignores the result, because there is none.

That is the real problem with writing files. A write to a temporary test directory is rare to fail, but when it does, `qFatal` stops the whole binary. No other test slot runs, though QtTest does still report which slot was at fault. The fix is for the writers to return a bool. Each call site in a slot then wraps the write in `QVERIFY`, and a failure becomes an ordinary failure of that one test. So in the `DefaultFactory` case I check `run.program.dir.write(u"DEF_U01.sin"_s, ...)`, and in the CSV import test I check the `test::writeFile` that plants the bad line. The CLI suite gets the same treatment for every `writeFile`.

Constructors cannot use `QVERIFY`. In `Running()` I fold the write into the existing start check, so a failed write or a failed `program.start` ends in the same `qFatal("the program did not start")`. That stays fatal on purpose: with no working program, none of the later steps means anything. `ProgramDir`'s constructor stops early when writing `Program.ini` fails. That leaves the `start` that probably follows to fail on its own. I still need to check that nothing relies on the ini being there without starting the program first.

For the duplicated helpers, I want a single home in the test support library. It should hold `filledImage`, `builtInDefaultsImage`, `patternBytes`/`patternImage`, `channelBytes`, `firstDifference`, `readFile`, `writeFile` and `runCli`. The local copies can then go. `channelBytes` should use `region::ChannelRecordSize` and `region::NameSlotSize` instead of the literal 16 and 8. The insert and delete test compares an empty channel to `QByteArray(24, char(0xFF))`, so those two constants have to add up to 24. I also need to look over the cleared-record case, which is `QByteArray(16, char(0xFF)) + third.mid(16)`. `patternImage` should build the bytes once and copy them in, instead of setting them one by one. It must keep the same formula, because existing expectations may depend on the exact pattern.

RadioSim's `runCli` should return the shared `CliRun` and hand the timeout and exit-status handling to `test::runCli`. It keeps only the step that copies the tool into its own directory. `savedMemory` and `log` become one-liners over `readFile`. A file that is missing still gives empty bytes, and so an empty log list. ProgramDir's `read` and `write` need new definitions wherever the shared helpers end up, and `write` now returns a bool.

I want the tests to show no change in behaviour. The channel insert, move and delete test and the CSV export and import test should pass with the same values. The CLI settings test should compare against `builtInDefaultsImage()` both before and after the run. If possible I would also force one write to fail, for example into a directory that does not exist, and confirm that only that slot fails and the rest of the suite still runs.